The served page is growing, with sound and pads added, and its size allowance is rising from 64 KiB to 96 KiB. The slow-link browser test may now hit its 20-second window before the page fully arrives. It should still show a page arriving whole over a slow link in seconds.

Today APageOverASlowLinkArrivesWhole models a slow link by having the Browser call readSome(512) after each serveUnread(h, 100). It loops until the connection closes or 20'000 ms pass, then expects b.closed. At half a kilobyte per step, a 64 KiB page needs about 128 steps, roughly 12.8 s of serving time. A page near the new 96 KiB limit would need about 192 steps, around 19.2 s. That leaves almost no margin under the 20 s cutoff on a loaded machine, so the test could fail even though the host behaves correctly.

I could raise the 20 s cap instead, but that makes a failing run slower and stretches the test further. Doubling the read to 1024 bytes per step brings a 96 KiB page back to roughly 9.6 s. That is still several seconds, so the test still checks that the connection stays open through a long transfer and closes after it. The comment above the test describes the link rate, so it has to be updated to match. I should probably also check whether later assertions on took assume the old rate.